The person-reading calls don't say what the record is for. The copy the windows show, with the family name in capitals while UCaseFamname is set, reads just like the record a read-modify-write should start from. So a display copy can end up written back. Nothing stops a save for nobody, either: a blank person 0 written back lands on another record. Display reads should be plainly display-only. A save for a number the family doesn't hold should fail before anything, notes included, is written.

In the family view, every person read is for display. fillBox fills a box's name and date lines. RefreshFamilyView loads the current person into family.selected and then patches an empty DOB with "? ??? ????" for showing only. ShowSelectedPerson builds the selected name and tip, and ShowPartner builds the partner's name and dates. They all call ReadPerson or FindPerson, which hand back the capitalised shown copy. That is fine here, but the same names sit next to StoredPerson, which is the read meant for writing back. Nothing in the names tells a caller which one is safe to modify and save.

I'm renaming the display reads to PersonToShow and FindPersonToShow, and StoredPerson to PersonToWriteBack. The intent then sits at every call site, and no display caller needs any other change. Their bodies stay the same: n <= 0 still gives BlankPerson(), and the find still yields nothing on a failed read, so in RefreshFamilyView family.selected keeps its old value. The real guard belongs in the writers. SaveNewPerson and SaveEditedPerson check the person number before any notes are written, and PersonToWriteBack returns a failure for a number the family lacks instead of a blank that would be written as person 0.

Every other caller needs the rename too. RelativeChooser probably has a few, and its openPickedInEditor should report a read failure rather than quietly returning. Tests should pin that the view still shows capitalised family names. They should also check that a save for person 0 or a number past the count returns a failure and writes nothing, notes included, and that a write-back read of nobody fails instead of giving a blank.